When the buddy's blood sugar is low and the user goes to give insulin, the dose screen's spoken line has to put the low warning first ("Your buddy is low. Treat the low first, then give insulin."), then the dose and the "Tap Give insulin." prompt. The warning must be spoken exactly once each time that screen appears or is replayed, never doubled and never dropped. The flow tests should pin this down.

The flow test EachEventIsHeardOnceAndTheSettingsSilenceIt already checks what is heard on the normal insulin path at 150: a tap, the "Giving insulin: 2 units…" line, then dose-start. Nothing covers the low case, so the warning could come after the dose line, be announced twice (once when the low state is noticed and again with the screen's line), or be lost when the screen comes back. I need to check how the dose screen builds its announcement while low. The warning should be part of that one spoken line, ahead of "Your dose is 2 units of insulin. Tap Give insulin.", not a separate announcement that could stack with it.

The new row sets bloodSugarLevel to 60 and goes from insulinPlace through continueButtonClicked and continueButtonPressed. It expects one tap followed by the full low line, then a tap, the usual giving line and dose-start. After backButtonPressed it expects exactly one tap and one low line, and the speaker replay gives the same. A separate heard string keeps the row readable and makes the exact order and wording explicit. The existing row at normal sugar stays as it is and still expects no warning.